Our text file reader loads the whole file into memory before giving back a single line. If a user picks the wrong file for a point import, such as a huge file or one with no line breaks, the program tries to hold all of it. Files saved on older Macintosh systems end lines with CR alone, so the reader returns each of them as one long line. Reading should work through any size of file, treat CR, LF and CR LF all as line endings, and still detect the encoding correctly. It should also let a caller refuse a file whose lines are far too long, with a message that names the offending line.

Right now `TextReader::Open` copies the whole file into `data_` with an ifstream. It runs `IsValidUtf8` over that buffer to choose between UTF-8 (skipping a BOM) and Windows-1252. `ReadLine` then walks `pos_` through the buffer. Memory therefore grows with the file, and the only line endings it knows are LF and CR LF. I can't choose the encoding from the first part of the file alone, because the first non-UTF-8 byte may sit near the end. So `Open` needs a first pass that reads fixed-size pieces, keeps none of them, and re-checks validity across each piece. A multi-byte sequence can straddle two pieces, so I carry the unfinished tail into the next check. If a tail is still left over at end of file, the file is not valid UTF-8.

The same pass counts the length of each line when a limit is given. That lets it refuse a file before any line is handed to the caller, and name the line that is too long. Line counting must treat CR LF as one ending even when the CR ends one piece and the LF starts the next. After the pass I rewind and keep the `FILE*`, and `ReadLine` refills a buffer as it goes. Because the object now owns a handle, it becomes non-copyable and closes the file in its destructor. `AtEndOfStream` stops being const, since answering it may mean reading the next piece. The file can change between the two passes, or a disk read can fail partway. In either case `ReadLine` returns false and `Failure` says why.

The points importer should pass a limit and check `Failure` after each loop. Other callers of `AtEndOfStream` still need a look. Tests should cover a CR-only file, and a CR LF split exactly at the piece boundary, which must not yield an empty line. They should also cover a UTF-8 character split at that boundary, and a single invalid byte late in a large file, which must give Windows-1252. A file ending mid-sequence, the BOM skip, and a too-long line refused with its correct line number need tests as well.